Opening the wrong file in the designer throws away the template I was working on, even when the file isn't a template at all, and it asks for a key for every file, even ones that don't need one. I also want to edit the bill profile from the designer, including the payment password. That password should come from the device on the profile's port before printing, and it must never print a stale one. Engine messages should appear translated, and repeated problem reasons should appear once. Closed panels should come back from the View menu. I'd also like an About entry.

Right now `Open` asks the unsaved-changes question, then calls `LoadTemplate` straight away and resets the history. On failure it clears `file_`, drops the bill profile and warns. So a file that is not a template still costs the user the open template and its values. A damaged file always replaces what is open with what could be read. `OpenDialog` asks for a key before it knows whether the file was enciphered with one of its own. Anything I can decide from the file beforehand should be decided before any question or change.

For the open path, I first read the template marker with `ReadTemplateMarker`. If that throws, the file is refused with a warning, and removed from the recent list if it no longer exists, without touching the document. Only after that comes `ConfirmDiscard`. For damaged files, I hand the decision to the document through `doc_->OpenFile` with a callback rather than judging afterwards, because the document has to know before it replaces its contents. The callback answers yes when no template was open. Otherwise it asks through a new `prompts_.showDamaged`, so tests can answer it without a dialog. The outcome distinguishes a whole read, a partial read that is shown, and nothing shown. Only a whole read sets `file_`, `key_` and the recent entry and loads the profile beside the file. A shown damaged file gets a name but no file, so Save will not overwrite it. Any failed read warns, and otherwise leaves everything as it was. In `OpenDialog`, an even marker opens with an empty key, and only an odd one prompts. If the marker cannot be read there, I let `Open` report why rather than duplicating the message.

The payment password lives in the bill profile, with a target area and a port. `LoadBillProfile` must also warn when the password's target area is missing. It must accept the typed values so that saving a profile from the new dialog keeps what the user has entered. `SaveBillProfile` refuses while the template was never saved, since the profile sits beside it. `ComputePassword` asks `PasswordInputs` for the inputs and sends them to the device. It shows the device state in the print panel and fills the area. When the device fails or gives an empty answer, it clears the area so nothing stale is printed, and on any failure it returns a reason the print panel can refuse with through the new `preparePrint` hook. For the same reason, `EditValue` clears the password area whenever a different value changes. `ShowDeviceNotChecked` resets the panel's state line after a profile load, a damaged open and a new template.

Engine messages go through `EngineText` everywhere they are shown: `ErrorText`, profile errors and new-template errors. Problem reasons are shared by the status bar and the print panel's `valuesProblem`, so one helper removes the duplicates for both. The Panels submenu has to exist before `BuildDocks` fills it with each dock's toggle action. The Help menu is straightforward.

The header needs the forward declarations, the `showDamaged` prompt, the new members and an updated comment on `Open` describing when the open template survives. The print panel needs object names on its printer box and its preview's print button so tests can find them.

Tests should cover several cases. Opening a non-template with a template open should ask nothing and keep the template and its values. A damaged file declined through the prompt should keep the open template, while one opened with no template open should show its contents without `file_`. An even-marker file should open without a key prompt. With a simulated device, a password should be computed before printing and cleared when another value is edited. A saved profile should be reloaded with the typed values intact. Any print should go to exactly the queue typed in the printer box.